A message template placeholder with a colon but nothing after it, such as "{0:}", makes Fill fail with an exception while it parses the decimal count, instead of producing any text. Such a placeholder should behave exactly like "{0}" and print the argument with its default formatting. Every other placeholder form should keep working as it does now.

Right now Fill splits each "{...}" into an index and whatever follows the colon. It checks IsTestFileFormat only when a colon exists, and otherwise computes decimals as -1 when there is no colon or as std::stoi of the text after it. For "{0:}" the text after the colon is empty, so std::stoi throws std::invalid_argument. The cause is that "has a colon" and "has a format" are treated as the same thing. I want to pull the text after the colon into a single format view that stays empty when there is no colon, and call the whole bracketed text a placeholder so the name matches what it is. Then decimals becomes -1 whenever format is empty, so "{0}" and "{0:}" behave the same.

One point needs checking. The test-file check then runs on an empty format even for plain "{i}", which it never did before. That is only harmless if IsTestFileFormat returns false for an empty string, so I have to look at it before I rely on this. Tests should cover "{0}", "{0:}", "{0:2}" and a test-file format. They should confirm that "{0:}" gives the same output as "{0}" and that the other forms give the same output as before.